Each of our comparison benchmarks carries its own copy of a console reporter subclass. The copy saves a per-benchmark figure (CPU time, real time or a counter), then prints a ratio after the run. The copies have drifted. Some skip errored runs, some check run type, some key by function name and others by full benchmark name, and each repeats the same initialize/run/shutdown boilerplate. I want this shared once, so a benchmark only has to say which figure it compares and how to print the result. The printed output of each benchmark should stay the same.

Today this file defines a RatioReporter in the anonymous namespace. It extends benchmark::ConsoleReporter and overrides ReportRuns to record GetAdjustedCPUTime() in a std::map keyed by run_name.function_name, skipping runs with zero iterations or error_occurred. Finalize then looks up BM_ListViewThroughTheModel and BM_QTreeWidgetDirectly and prints the model/QTreeWidget ratio with the "goal: within 2" line. main calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmarks repeat this pattern with small differences, and the differences are what I want to remove: which value is stored, whether the key is the function name or benchmark_name(), and which runs are filtered out.

I'm moving the shared pieces into a ratio_report.h helper. A Reporter takes up to three arguments: a figure selector (cpuTime(), realTime(), counter(name)), a print callback that receives a Figures lookup, and a key choice. Here the key must stay Key::Function, because the full benchmark names carry a "/min_time:1.000" suffix that the names looked up lack. Finalize becomes printRatio: it calls Figures::both, which fills model and qt only when both names are present, and then prints the same message. runAll takes over the Initialize/Run/Shutdown sequence. I'm not passing a lambda into a per-file subclass, because that would still leave the subclass copies in every file. With these gone, this file no longer needs <map>. The printf and the Qt screen setup stay as they are.

The edge cases belong in the helper. It should skip errored runs and zero-iteration runs for every figure kind, probably record only RT_Iteration runs so that repetition aggregates don't overwrite a value, and report a missing counter as absent rather than as zero. A test should check that Figures::both returns false when either name is missing, and that function-name and full-name keys produce the names each caller expects. This file keeps no qt > 0 guard, the same as before.